The player can only play the one clip the listener clicks. When a clip ends nothing follows, there is no way to step to the next or previous clip in the article's list, and reopening a clip always starts it from the beginning. For long articles read aloud in parts, this means clicking every part by hand and hunting for where you stopped.

I want an optional continuous-play switch, off at startup, that plays on through the list. I also want Next and Previous buttons that behave the way common players do. Finally, a clip should resume a little before where the listener left it. Stopping it, or hearing it to the end, should start it over next time. The sleep timer's "stop at the clip's end" must still win over continuous play.

Today `PlayerSession` knows the listed clips only as a `QHash` from address to name, plus the album title. `open` uses it just to pick a title and an album. A hash has no order, so the session cannot say which clip comes next. I will replace `setClipNames` with `setClipList`, which takes an ordered vector of address and name pairs. `row()` then finds the playing clip by a linear search and returns -1 when the clip isn't listed. The lists are short, so keeping a separate index in step isn't worth it. `open` keeps its current fallback: an unlisted clip is titled by its address and has no album. The main window's call site has to move to the new method.

Next is simple. `canGoNext` is true only when the current clip is listed and is not the last row. Previous follows the Rhythmbox/Media3 convention. Within the first `kPreviousWithinMs` of a clip, and only when it isn't the first row, it opens the row before. Otherwise it seeks to 0, and if playback had stopped (for example after the clip ended) it plays again, so the button always produces sound.

Place memory lives in its own class, pulled in through placememory.h; its rewind-a-little rule belongs there. The session decides when places are kept and forgotten. Before `open` switches `m_url`, `leave()` records the position and duration of the clip being left. It skips this when nothing was open, when the clip failed, or when it can't seek, because then the position means nothing. After setting the source, a positive kept start is passed to `setPosition` before `play()`, so nothing is heard from the beginning. `stop()` now means "from the start" and forgets the place. Reaching EndOfMedia forgets it too.

The end of a clip goes into `ended()`, called right after the report becomes Ended. If the sleep timer was set to end with the clip, it gets its `clipEnded()` call and nothing follows. That ordering is what keeps the two features from fighting. Otherwise, with continuous play on and a next row available, I queue the call to `next()` instead of calling it directly. The backend is still inside its end-of-media handling, and reopening a source from within that is asking for trouble. The queued lambda captures `m_clipNumber` and proceeds only if no other clip was opened meanwhile and the report is still Ended. A failed clip never reaches EndOfMedia, so a reading stops at a failure. If the list is replaced mid-reading, `row()` looks into the new list, so the reading goes on through the new page.

The window needs to know when marks change, so I add `clipListChanged` and `placesChanged` signals, plus `placeOf` for reading a kept place. The main window's `markPlayingClip` should redraw on `placesChanged` to show where each row was left. `setPlaysOn` emits `switchesChanged` like the other switches.

The tests should pin down a table of readings. With the switch off, the clip ends alone. With it on, every row plays and the last one ends the reading. A missing second clip stops the reading with the failure text. A new page opened mid-reading continues through that page. The sleep timer at the clip's end stops after one clip, leaving playback stopped and the timer not running. Separate tests should cover Previous on the first row, and kept places being resumed, dropped by stop, and dropped at the end.